The throughput benchmark reports only requests per second for each path. It says nothing about how much CPU each request costs in the benchmark's own clients, in the connector, or in MariaDB. We want per-request CPU reported for all three, so we can see where the time goes and not just how fast each path runs.

The Stack struct is filled from the environment. It already reads the connector's pid from MIVO_CONNECTOR_PID with std::atol, so connector CPU can be sampled. The benchmark will also sample MariaDB's CPU around each throughput run, so the struct needs the MariaDB server's pid as well. I am adding a mariadbPid field next to connectorPid and reading it from MIVO_MARIADB_PID in the same way.

If the variable is unset, atol of an empty string gives 0. The measurement code calls processCpuSeconds(0) to read the benchmark's own CPU. So with no pid, the MariaDB column would probably show the client's CPU. I still need to check what processCpuSeconds does with a pid of 0. The script that starts the stack also has to export MIVO_MARIADB_PID, and that needs a check too. A test should confirm that the value is parsed and that the MariaDB CPU per request is nonzero on a real stack.